The test helper that reads the variable order from the solver's log (`logqeb.tmp`) uses regular expressions to find the "VAR n" header and the "(first name last )" declarations after it. On large logs this is probably slow or unreliable. The helper should return the same list of names in the same order, without depending on regex, so tests stay fast and dependable whatever the log size.

Today `varorder` runs `std::regex_search` for "\nVAR n\n" and reads the bit count from the capture. It copies the suffix and walks a `sregex_iterator` over "(first name last )" patterns. For each match it collects the name and stops once `last` reaches `bits`. The std::regex implementations are probably heavy on a big log, and possibly recursive enough to be fragile. The pattern is simple, so I'd rather scan by hand. I'll find "\nVAR ", read `bits` with `atoi` just after it, then tokenize the text from the end of that line with an `istringstream`.

A declaration begins with a token whose last '(' is followed by a digit. The next two tokens are the name and the last index. Tokens that don't fit are skipped, so the closing ")" and any noise drop out. The loop runs while `last < bits` and the stream yields words, which keeps the old stopping rule. A test should pin down the exact names and their order for a known log. It should also check that declarations after the one reaching `bits` are ignored, and that a log without a VAR line gives an empty list. The includes change to match: `<regex>` goes and `<cctype>`, `<cstdlib>` and `<sstream>` come in.